When a crossover type is changed by its text, nothing in the log shows which catalogue entries were checked before one was picked. We want each entry's config name logged in name order until the first with matching text, so surprising mappings can be traced.

Today `setCrossoverConfig` walks the catalogue in its own order. It keeps the smallest `configName` whose `displayName` equals the requested text, and says nothing along the way. The chosen type is already "the first in name order", but the walk is not in name order, so a per-entry trace would come out jumbled and would include entries past the winner. I will gather pointers to the catalogue's types and sort them by `configName`. Then I walk them, writing "\tkey:" plus each name with `noquote`, and break at the first display-name match. The result is the same type as before. If nothing matches, the name stays empty and the existing refusal still applies.

Holding pointers only works if `catalogue().types()` returns a reference to storage that outlives the function. If it returns by value, the pointers would dangle once the collecting loop ends, so that still needs a look. A test should expect one "\tkey: " message per name, up to and including the match and none after it, and should check that the row's type really changes.